In the processing window for a disease and sex, I can adjust inputs: take them back to the original, take them from output, or change trends. Then I can close the window, and the window asks nothing unless a calculated result is unsaved. So adjustments I never saved with "Save changes" are silently lost. Closing should offer to save unsaved adjusted inputs first, as the other editor windows now do, and keep the window open if saving fails or I cancel.

Today MayClose only looks at unsavedResult_. If no result is pending it returns true, and otherwise it asks whether to save the result. Nothing records that inputs have been changed. Original() rewrites the input series, FromOutput() copies model series into InputSeries and resets weights, and neither leaves a trace. So the close check cannot know there is work to lose.

I'll add an unsavedAdjustments_ flag, with a getter and an AdjustmentsChanged() setter in the header, so code elsewhere can mark it. The age schedule apply and trend changes probably need to call it, and those callers still need a look. Original() and FromOutput() set the flag. Adjusted() clears it, because it reloads the stored adjusted settings. SaveChanges() clears it only when SaveAdjusted produced no new error dialogs. I compare ErrorsShown() before and after, since SaveAdjusted gives no status.

In MayClose I'll go through the shared Dialogs.MayCloseWindow helper, the one the pattern, trend, age-group and uncertainty windows use. I pass a label like "the adjusted inputs of Asthma for Males" and a save callback that reports success by the same error-count check. That way a failed save keeps the window open. Adjustments are asked about first, and then the existing unsaved-result prompt follows unchanged.

Tests should pin several things. Closing after Original or FromOutput prompts to save. Closing after Adjusted or a clean SaveChanges does not. A save that shows an error blocks the close. Cancel blocks it too.